The same escape-digit scanning is written out by hand in several places: echo-style escape interpretation, the printf format scanner, the parser's quoted strings, another quoted-string decoder and an escape-counting check. Each copy keeps its own counters and bounds, some as a digit count and some as an offset from the backslash. That makes them hard to check against each other and easy to let drift. I want one shared way to read up to N digits in a given base, used everywhere, with \x, \NNN, \0NNN and the printf format extents behaving exactly as they do today.

In interpretEscapes, the \x case loops while fewer than two hex digits have been read, building the value. If it read none, it writes back a literal "\x". The octal case starts at the escape letter itself, because that letter is the first digit. It allows four digits in the echo -e \0NNN form and three otherwise, since a non-zero digit under octalNeedsZero is written back earlier. It masks the result with 0xFF. formatPrintf only measures how far an escape reaches. It stops at `j < i + 4`, which gives up to three octal digits, or up to two hex digits after the x. The other files repeat the same pattern with their own counters.

I'll replace each loop with platform::readEscapeDigits(text, at, base, most). It advances `at` past the digits it consumes and returns the value and the digit count. I prefer a cursor-advancing reader to one that returns a length, because every call site already tracks a position. In interpretEscapes, `i` is the index of the escape letter and the outer loop increments it. So I start at i + 1 for hex and at i for octal, then set i = at - 1. The digit limit simplifies to octalNeedsZero ? 4 : 3, which is equivalent here because of the early return. In formatPrintf I drop the i + 4 arithmetic and pass 3 and 2 directly. The parser and the quoted-string decoder start their octal read one position back for the same first-digit reason. The other call sites switch to the reader in the same way.

A test should pin down the reader's contract. It should stop at the limit, at the first character that is not a digit in the base (for example an 8 in octal), or at end of text. It should handle mixed-case hex and return the full value even past a byte, such as 0777, since masking stays with the callers. The cursor should move by exactly the number of digits read, and an empty read should give zero digits so the "\x" fallback still works.